Replaying a recorded game today means writing the recording's settings and records files into a temporary folder on disk. When the folder can't be made, the replay is refused. Replays should start from the recorded files and save into them entirely in memory, never touching the player's own files or needing a folder. Records loading and saving must therefore work against something other than a file path.

Right now load_records and save_records take a path that defaults to save_paths().records. They call remove_stale_temporaries, read_file_start and save_file on that path. The baseline that the merge with other copies' records relies on is keyed by the path string. This ties records to the filesystem, which is why the replay code builds a ScratchFolder and writes the recorded bytes into it. A replay without a writable temp directory fails for no good reason. I'll have records go through a Saves object: clean, read, save and name, defaulting to saves(). The baseline is then keyed by to.name(SaveFile::Records), so the merge check compares like with like, and a memory-backed MemorySaves can carry a replay.

The path overloads stay, wrapping a FileSaves with an empty settings name, because tests and tools probably call them with explicit paths. Settings get the same treatment, and the benchmark moves to UseSaves. The header comment now says what a saved table holds. Tests should check two things. First, a save into memory merges with held bytes just like the file path does. Second, a replay never creates or modifies files on disk.